The exercise's study mode is a bare int16_t. The favourites and wrong-book code compares it against magic numbers such as 9, 10, 12 and 13. Code that reads the exercise should get the mode as the named study modes already used elsewhere. A mistyped number then cannot silently change which lists get updated.

Exercise carries StudyMode as a raw int16_t copied from the shared state. markReviewed takes int allMode and unreviewedMode and compares them against it. recordPracticeEnd switches on 20, 6, 9/10 and 12/13, and it decides whether to add flagged favourites with "StudyMode < 9 || StudyMode > 11". The named enumeration and studyModeOf already exist in core/exercisemodes.h, and the countdown code already uses them. I want Exercise to offer an accessor returning std::optional<shell::StudyMode>, so callers compare against named values. The raw StudyMode field stays as it is, because the operations still read it from the shared state.

The optional matters. A number that names no mode gives an empty optional, and that never equals any named mode. So unknown modes fall through to "do nothing", as the old default case did. They also count as not-favourites, which matches the old range test, provided the favourites modes are exactly 9 through 11. I'll replace that range with an explicit three-mode check. The twin tables and PracticeChoice should carry shell::StudyMode too. Tests should pin down which lists recordPracticeEnd touches for each favourites and wrong-book mode, and for an unrecognised mode.